The program decides whether a field is "blank" in many places, and each place trims on its own terms. The search window should judge its typed text and the entry window's office name by the same blank rule as the rest of the program. Then a value that counts as empty in one window counts as empty everywhere.

Right now the search window calls QString::trimmed() in two spots. Txtsearch_Enter checks whether the typed search text is non-blank, and if so moves focus to Command1_2 and returns. Command1_2_Click fills the office name from m_foundIndex via pickPostOfficeName only when the entry window's OfficeNameBox combo exists and its current text trims to empty. The same trimmed() idiom appears in other places: the sheet importer, page-range checks, file open/save and table reading. Those places are all moving to a shared trimWhiteSpace helper from records/texthelpers.h. If this window stays on trimmed(), it could probably disagree with them about which characters count as blank.

I'll include the header and call trimWhiteSpace(...).isEmpty() in both checks. I only need emptiness here, not the trimmed text, so there is no toString(). Nothing else in the window's logic changes. A test should pin down two cases. Text made only of characters the helper treats as whitespace should not jump focus to the button. An office name of only such characters should still be replaced by the found office, while a real name is kept.